Lot allocation goes wrong with decimal quantities. Asking for 0,8 from lots of 0,1 and 0,7 can look short by a sliver, and 0,3 from 0,1 and 0,2 can look exceeded. The result can report a false shortage or a ragged partial lot. Quantities are stored at four decimals, so allocation should compare and subtract them the same way and cover such requests exactly.

The allocation test feeds lots as "lot:quantity" strings, a requested amount, whether it is covered, and the expected split, where an entry with an empty lot name is the remainder. Every existing row uses whole numbers, so binary arithmetic never shows. With decimals it does: 0.1 + 0.7 falls short of 0.8 in binary, and 0.1 + 0.2 passes 0.3. The running subtraction therefore probably leaves a tiny positive remainder where there should be none, or takes a slightly odd part of the last lot. I want the allocation to work in the stored four-place decimal, probably through the project's decimal numeric type. An epsilon on doubles would hide the comparison, but the quantities it writes out would still not be the stored values.

The test should pin down three cases. Two lots that exactly cover 0,8 and 0,3 must give true, each lot taken whole, and a zero remainder entry. Three lots of 0,2 must add to exactly 0,6. Asking 0,7 from 0,1 and 0,7 must take exactly 0,6 of the second lot, with no remainder entry.